Help topics are passed around as bare integers: help_topic, help_path, show_help, HelpWindow::show_topic and the dialog models' help_topic all take or return an int. Callers write magic numbers like 1, 9 or 15, which say nothing about which page they open and let any integer through. We want help topics named in code, so every call site reads as the topic it means and the compiler rejects stray numbers.

Today help_topic(int) switches over 1–16, mapping each to a page and anchor, with 13 and 14 sharing "import" and everything else, including 0 and the missing 3, falling to Contents. Call sites pass literals such as show_help(state, 1) or show_topic(0), and the dialogs decide whether to offer a Help button with help_topic() > 0. I'll introduce a scoped enum in the core help header whose values keep the existing numbers, so the page mapping stays the same and the numbers still match what the help pages were written for. There is deliberately no enumerator for 3, so the default branch still maps it to Contents. The ordering comparison no longer works on a scoped enum, so the dialog models need a has_help() query instead, and the shell header has to include the core header.

In this test the loop still walks 0 through 16, but it casts each number to the enum, which also covers 3, and a check after the loop confirms 3 lands on Contents. The named checks switch to Help::stableford and Help::getting_started. Other tests that compare a model's help_topic() against a number need updating to the named values as well.